In the add-class page's student picker, the dialog has no default button, so pressing Enter does not confirm the selection. It should, the same way the time picker's dialog does. The page should also stop hand-tracking which students load is newest and use the shared load-numbering instead.

Today the page header keeps a raw counter, _studentsLoad. _loadStudents bumps it before the request and drops any answer whose number no longer matches, so a reply for a branch the user has moved away from does not fill _branchStudents. RecordLoad now accepts a pointer to a PageLoads, which numbers loads itself, so I swap the counter for a PageLoads member and include RecordLoad.h. The stale check then leaves the coroutine. The "only the newest answer counts" guarantee still holds, but it now depends on loadRecords honouring load.loads. I should confirm how it reports a superseded answer, probably as an empty optional.

For Enter to confirm, showDialog now takes OverlayOptions with a defaultButton. The dialog builds its confirm StyledButton locally, so I keep a pointer to it in _confirm and expose confirmButton(). Looking it up with findChild by object name, as the time picker does, would also work, but a typed accessor is sturdier. A test should switch branches quickly and check that only the last branch's students show up. It should also check that pressing Enter confirms the picker.